A page can start the user's browser only for a navigation the user's press caused, and a single flag in the page view tracks this. Links opened from the page's context menu should reach the browser under the same one-press-one-browser rule, so a page still cannot open dozens of browsers.

Today `PageView` keeps `unansweredPress_`. `userPress` sets it and calls `dialogFlood_.userActed()`. `openInBrowser` opens the address only for a web address, from a user gesture, with the flag set. It clears the flag after `kAboutToOpenWindow` is not refused and the view is still alive. That logic sits inside the navigation handler, so a second path such as a context menu entry cannot reuse it. I plan to move the press bookkeeping into a `UserPresses` object held in `presses_`, with `mayHandOver` and `handedOver`. A shared `handOver(view, address)` then does the web-address check, the raise and the alive check. `openInBrowser` keeps only the gesture test and passes an empty string when the URI is null. The context menu, held in `contextMenu_`, can then call `handOver` too.

Both members are `unique_ptr`s, so the constructor must create them. It is probably simplest to declare `contextMenu_` last so it is destroyed before `presses_`. The press handler that fed the flag has to move into the new object, and I still need to check that `dialogFlood_.userActed()` is called on a press. Tests should pin down these cases:
- One press allows one hand-over.
- A refused `kAboutToOpenWindow` leaves the press unanswered.
- A non-web or empty address is dropped.
- A view destroyed during the raise opens nothing.